The board's CSV export writes player names exactly as they are. When the file is opened in a spreadsheet, a name that starts with '=', '+', '-' or '@' is run as a formula instead of shown as text. Exported names should show as plain text in a spreadsheet. Importing the same file must still give back every name exactly as it was, so an export and re-import round-trips unchanged.

At present exportCsv hands r.name straight to CsvFields::append, and importCsv passes the trimmed Name field unchanged into ResultVerifier::verify. A name like "=HYPERLINK(...)" therefore lands in the cell as a formula. I'll prefix such names with an apostrophe, which spreadsheets take to mean text and do not show. The character set is '=', '+', '-', '@', plus tab and carriage return. I could escape differently, for example by quoting or adding a leading space, but a space would change the name, and quoting alone does not stop formula evaluation. The catch is round-tripping. If the import dropped an apostrophe only in front of a formula character, a real name like "'90s" would be ambiguous. So the export also prefixes names that already start with an apostrophe, and the import always drops exactly one leading apostrophe, after trimming. A name with '=' in the middle, like "a=b", stays untouched.

The header comment describing the columns needs a sentence about this. In exportImportsAsItWas I'll add names covering each trigger: a quoted HYPERLINK (so the apostrophe sits inside the CSV quotes), "+cmd|...", "-1+1", "@SUM(A1)", "'90s" and "a=b". The test checks each exact field in the exported text, checks that re-export equals the original, and checks that the stored and duplicate counts grow by the number of these names.